Extracting the single entry from an archive always overwrites whatever already sits at the target path. Callers need a way to extract without clobbering an existing file, so that an existing file at the destination is left untouched instead of silently replaced.

Today extractOnlyEntry opens the archive, checks the size of the single entry, copies it into a target File, verifies that enough data arrived and that zip_fclose reports a matching checksum, and then always calls target.commit(). That unconditionally replaces any existing file at targetPath. There is no way for a caller to ask for the no-overwrite behaviour. The File type appears to already offer commitWithoutReplacing, so I only need to choose which commit to use at the end.

I'll add a bool replace parameter and pick commit or commitWithoutReplacing based on it. The validation before it stays as it is, so a damaged archive still throws before anything is committed. The declaration in the header and every existing caller need updating. Existing callers probably want replace set to true to keep today's behaviour. Tests should cover two cases: extracting with replace false onto an existing file must leave that file intact, with whatever error commitWithoutReplacing raises, and replace true must still overwrite it.